The HOME lookup and its UTF-8 check are copied into several places: the dry-run sidecar start, the engine home resolution and the console token reader. Each copy calls getenv and compares against sanitize_utf8 slightly differently. One shared rule is wanted, so that every place accepts or rejects HOME the same way. The shared pieces also belong in a common base area rather than under app.

Today start_dry_run reads HOME with std::getenv. It rejects the value when it is null or when sanitize_utf8 changes it, and then fails with "HOME must be set". The engine side keeps its own is_valid_text helper, and the token reader and shell_ops each repeat the same sanitize-and-compare idiom. Because the same decision lives in several files, the copies can drift apart. I want one helper in base/home.hpp that returns an optional string: empty when HOME is unset or not valid UTF-8. Here that means calling it, failing with the unchanged message when it is empty, and passing the contained value to dry_run_command. The other callers switch to the same helper or to is_valid_utf8, and the includes move from app/ to base/.

A present but invalid HOME still gives the same "HOME must be set" error, so the behaviour does not change. A test should check that an unset HOME and a HOME with invalid bytes both fail with that message, and that a valid HOME ends up in the command's argv.